Rereading a file's details after a save reads the audio properties again. That is the costliest part of a read, and it is wasted, because a save keeps the audio as it was. The reread should skip this work and keep the earlier audio figures. The tags and the remaining details should still come from the file as it now is.

Today loadTagsFromFileAtPath, given a details pointer, hands the reader a pointer to its own local details through setDetails. readsAudioProperties then answers true whenever _details is non-null, so TagLib always reads the audio properties along with the tags. HLVFileData::rereadDetails runs after a save and pays that cost every time. The audio there is already known from the details read before the save, which the save checks stay unchanged. So I want a way to ask for details without audio. I will add an audio flag that defaults to true, so every existing caller behaves as before. The flag passes from loadTagsFromFileAtPath into setDetails, and the reader keeps it next to _details. readsAudioProperties then needs both the pointer and the flag.

With audio off, the details are left without their audio part. rereadDetails fills that part back in from the earlier details: codec, length, bit rate, sample rate, channels and bits per sample. When there were no earlier details, it still reads the audio in full. When the reread finds the file unreadable, the details become absent, as they do now. I also need to check that every reader's readOther and format paths leave the audio fields empty when properties are not read, and do not mistake missing properties for an error. Tests should cover three cases: a reread with earlier details keeps the earlier audio values while picking up new tags and size; one without earlier details still reads audio; and the default call still fills audio in.